When a screen capture runs on X11, our own visible windows (the app's Qt top-level windows) show up in the picture. Captures should leave them out and show what lies beneath. If that cannot be done, the capture should fail rather than return a picture that includes them.

X11Windows can walk the X tree, find frames and activate windows. It cannot say which windows belong to this process, so a grab has nothing to exclude. The grabber is gaining a way to rebuild a rectangle from the other windows' pixmaps, and it needs a set of window ids to leave out. Qt already knows our top-level windows, so I'm adding a static ownVisibleWindowIds that collects them. Asking the server instead, for example by PID through the res extension, would be slower and less reliable.

There are edge cases. The process may not be a QGuiApplication at all, or may run on a platform other than xcb. In those cases winId is not an X window id, so the function returns an empty set. I only take windows that are visible and already have a native handle, because calling winId on a window without one would create a native window as a side effect. That is why the QGuiApplication and QWindow includes are needed. Tests should pin down the empty set on a non-xcb platform, and that hidden or unrealised windows are excluded.